The world rendering tests do not check two things: that white light keeps the sand floor's natural colour instead of tinting it, and that drawing the towns leaves the matrix stack as it was. Over many frames, leftover pushed matrices would eventually overflow the stack. Both should be caught by tests.

The floor test only checks that the lower half of the frame varies, through a spread in the green channel above 6.0. A floor whose green is washed out by coloured light or material settings would still pass. I want a colour check on the sampled `sand` value that does not depend on the texture's exact shade. OpenCV stores channels as BGR, so index 1 is green and index 2 is red. Requiring green above 0.7 times red stays robust across texels while still catching a reddish cast. I print `sand` in the message so a failure shows the actual colour.

The SOS-sign test renders from every start point but never checks GL state afterwards. If a town pushes a modelview matrix without popping it, the error only appears after many frames. So after the loop I check that `GL_MODELVIEW_STACK_DEPTH` is back to 1, the base entry. I also check that `glGetError` reports `GL_NO_ERROR`. That error flag is sticky until read, so it probably also catches an overflow or other error raised in any earlier frame of the test.